The test HTTP server can answer in full, after a delay, or drop the connection partway through a body. It cannot stop partway and then finish on the test's signal. That gap keeps tests from holding a download in flight, for example to check progress or cancelling mid-transfer.

Today a canned Response either sends headers and the whole body, waits delayMs first, or sends the headers plus dropAfterBodyBytes of the body and then aborts. Nothing keeps a connection open with part of the body sent. A test that wants the client to sit in a "downloading" state therefore has to race the network. delayMs does not help because it holds back the start, not the middle. I'll add pauseAfterBodyBytes next to dropAfterBodyBytes. When it is not negative, the connection writes the headers and that many body bytes, flushes, and stores a closure that writes the rest and calls disconnectFromHost. A new resumePaused() runs every stored closure.

The sockets live on m_thread. So m_paused must only be touched there, and resumePaused has to hop over with invokeMethod on a context object owned by that thread. The QTcpServer serves for this, kept in m_context. By the time a paused closure runs, the client may have cancelled. A QPointer plus a ConnectedState check makes it a no-op in that case. Swapping the list out with std::exchange before running it keeps the loop off the member while it runs. A test should pin down that exactly the requested bytes arrive before resumePaused and the remainder after. It should also check that resuming after the client has closed the connection does nothing.